In the Call and LDK fields, letters become capitals as they are typed or pasted, but "Rückgängig" does not reliably take back what was just typed or pasted, as it does in every other field. Undo should work normally while capitalisation, cursor position and single-character ß stay unchanged.

Today the header declares a QValidator subclass, Grossschrift, whose validate rewrites the text to capitals and leaves the cursor alone. A letter with no single capital, such as ß, stays as it is. The form sets it on ecall and eldk in baueoberflaeche. The trouble is probably the validator itself. When validate rewrites the text, QLineEdit appears to apply that text outside its normal edit history, so "Rückgängig" can no longer step back through what the user typed or pasted. Inside validate I only get the string and the cursor, with no access to the undo history, so I can't fix it there. A display-only caps style isn't an option either, because the stored text would stay lower case.

So I replace the class with a free function that takes the QLineEdit and sets up the capitalising on the field. This keeps the mechanism out of the header and lets the form just call it for ecall and eldk. The comment also promises that text is capitalised whichever way it arrives. Tests should pin down several things. Typed and pasted lower case must come out as capitals, and the cursor must stay where the user put it. ß must remain one character. A single undo after typing or pasting must bring back the text from before that edit.